The computer's chosen move uses its own struct, with a found flag, and every producer copies fields into it by hand. The same coordinates already exist as the rules' move type. The computer's choice should be that move type, or nothing when there is no move.

Today LevelComputerPlayer::choose_move runs com_turn and copies each field of the ComMove into a ComputerMove, including found. ComputerTurn::strong_move does the same thing from the engine's Candidate. LevelPlayer already narrows a ComMove into a Candidate with inline casts. That gives three hand-written copies of one conversion and two move types for one idea. The found flag also lets a caller read coordinates that mean nothing. I want the interface to return std::optional<Candidate> instead, with nullopt meaning "no move". That is better than keeping ComputerMove and adding a converter. The conversion from ComMove becomes a single candidate_of next to ComMove, and LevelPlayer reuses it.

ComputerMove is no longer needed. The LevelComputer declaration, the override, ComputerTurn's helpers and play_turn's checks all move to the optional or to a plain Candidate. The narrowing to int8/int16 stays the same as what LevelPlayer did. Tests should cover two things. First, a position with no legal move yields nullopt and takes the no-move branch. Second, a found move keeps its from/to/moved/placed values after conversion.